Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, a long overflow condition in the WAV layout check, and long test assertions. Some trailing comments are aligned unevenly, and one test's includes are out of order. Mixed hand formatting makes diffs noisy and reviews slower, and any formatting check would flag these files. The wanted result is that these files read as the formatter would produce them, with no change to behaviour, output files or test outcomes.

The WAV writing file works, but several lines are too long. The last clause of the overflow check in `layoutFor` is one of them. That clause compares sample rate times channels times bytes per sample against the largest 32-bit unsigned value. The others are the `toInt16` piece conversion inside `writeSamples`, the `writeSamples` call inside the try block, and the signatures of `writeWavImpl`, `writeWav16` and `writeWavFloat`. The loader file, the engine tests and the grain synth tests have the same problem. The engine test also lists `LockCounter.h` before `CorpusFixture.h`, which breaks the sorted include order, and the `Job` struct has trailing comments padded to an uneven column. None of this is a logic fault. The code has simply drifted from what the formatter produces.

I want the formatter's output and nothing else. I could shorten names or pull the long expressions into named locals, but that changes the code's structure in a change meant to be cosmetic, and the formatter would still have the final say. Instead I break at the points it chooses. In the overflow check, the comparison operator stays at the end of the line and the limit moves to an indented continuation. In the `piece` declaration, the initializer moves below the `=`. The `written &&` expression continues aligned under itself. In signatures, `int sampleRate` moves to the next line.

The edge cases are about keeping meaning intact. In `layoutFor`, the wrapped clause must stay one comparison inside the same chain of `||` conditions, with the `uint64_t` cast still on `sampleRate` so the product cannot overflow. The `written && writeSamples(...)` must keep its short-circuit. Reordering the engine test's includes is only safe if neither header depends on the other being included first. That probably holds, but I still need to check it. The grain synth test has loop headers and `EXPECT_NEAR` arguments that span lines, and I must check they still group the same way.

Other files need the same treatment so the whole tree is consistent: the loader's `Run` constructor, `collectJobs`, the sort lambda, the batching condition and `chunkFramesFor`, plus the long lines in the engine and grain synth tests. Some lines in those tests are still fairly long after wrapping. I leave any line the formatter accepts as it is rather than wrapping it by hand.

No new test applies, since behaviour must not move. What pins this down is that the build still succeeds, the existing WAV, loader, engine and grain synth tests pass unchanged, and running the formatter over these files afterwards produces no further edits. Those three checks together show the change is purely cosmetic.